Today the printer name and job name a report prints under sit in process-wide globals, along with an installed default device. Any code that prints must set these beforehand, and benchmarks and tests have to clean them up afterwards. Each print call should instead take its destination and job name itself, so separate prints cannot affect each other through shared state.

The layout benchmark assigns u"bench" to ReportPrinterName() once before its loop and then calls doc->Print(device). CPrinter::Print reads that global to decide whether to print at all (an empty name returns 0) and what to pass to device.Open. It reads ReportDocumentName() for BeginDocument. Nothing in the benchmark resets the global, so whatever the benchmark leaves there carries over to later code in the same process. The tests had to wrap it in a scope guard for that reason. I am moving the two names into a value passed to Print along with the device, and removing the no-argument Print overload and the SetReportDevice/ReportDevice registry as well. That means every caller must hand over a device explicitly rather than rely on one installed at start-up.

In this benchmark I build the job once outside the timing loop as a const value. It has a non-empty printer name so Print still proceeds, and it leaves the document name at its default. The early return for an empty printer name still has to hold when the name arrives by argument. The tests should pin down that an unknown printer name still returns 0 and that a named PDF job still returns 1. The other callers also need updating: the PDF benchmark, the report tests, and the dialog path that passes the host title.